The open-document path can be redirected to a registered callback that opens a file in some window, but no document window in the app actually opens files. DoOpenDoc should plainly tell the user, for each document, that it cannot be opened, instead of pretending a route exists.

Today DoOpenDoc walks each FSSpec and first asks gOpenDocumentProc, installed through SetOpenDocumentProc, whether some window can show it. Only when that proc is absent or returns false does it fall through to the error string from kAppleEventErrStrings. No kind of window is meant to open files now. IsFileOpened in the paint window code, which is probably the lookup such a proc would lean on, is going away in the same effort, so the hook has no sensible implementation. Leaving it registrable only invites dead paths. Along with it I remove the OpenDocumentProcPtr typedef and the setter from the header, and I replace their comment with one that says DoOpenDoc reports every document as unopenable.

Removing the hook is simpler than keeping a null default, and it makes the behaviour fixed. Any caller of SetOpenDocumentProc still needs a look so the build does not break. An empty document list is still dropped by PostOpenDocuments. A test should check that each document in an open request produces the error message.